Computing Jupiter's satellites converts the planet's J2000 pole to the apparent place of the instant, and in doing so it repeats work that the apparent-place computation for the planet already does: nutation, true obliquity and the Earth's position. The result should stay identical and the work should be done once per instant, because these theories run often.

Today PrepareRun gets the pole from JupiterPoleJ2000 and calls the short ApparentFromJ2000(jd, alpha, delta). That form probably works out nutation, true obliquity and the Earth's place on its own. Only after that does the code call JupiterApparent, which fills places with those same quantities for the same JD. So the costly series run twice for every instant. The Uranus axes have the same problem, and a form of ApparentFromJ2000 that takes the nutation, obliquity and Earth already computed fixes both.

My plan is to call JupiterApparent first and then pass places.Nutation, places.TrueObliquity and places.Earth into the pole conversion. The alternative is caching inside ApparentFromJ2000. I am not doing that, because the values are already in places and hidden state would be worse. The order of calls matters: the pole has to be turned after places is filled. The later lines read jupiter.RA and jupiter.Dec, so they need no change. A test should check that the pole, and so PolePA, comes out the same as with the self-contained form. Ideally it is bit-identical, which holds only if both forms compute Earth and nutation the same way, and that still needs a check.